Reading a measurement file that does not fit in the first small read means the line reader keeps fetching the rest in further reads, though the file's size is already known when it is opened. Once the first small read falls short, the reader should ask for the rest of a file in one read. This cuts read calls when many files are read.

Today LineReader refills buf_ from the borrowed streambuf through next_read_, which presumably starts small and grows, so a file larger than the first request costs several reads. MeasFileReader already opens an InputFile that can report size_at_open(), so the expected size is free to pass in. I'll add an optional size_hint to the constructor, defaulting to 0 so other callers keep their current behaviour, and store it as size_hint_ beside a running read_so_far_. When the first read doesn't cover everything, the next request can be sized to size_hint_ minus read_so_far_, and scratch grows once to fit.

The hint is only a hint. The file may grow or shrink after opening, so the reader must still loop until a real EOF and must not trust the hint to mean EOF. It also has to keep the bytes held back for `keep`. Tests should check that a file bigger than the first read parses the same with and without a hint, and that a file that grows or a hint that is too small still reads fully.